This header's formatting has drifted from the project's style. The PlanSeek declaration wraps onto two lines even though it fits on one, and the trailing comments on the AdvanceStep enumerators are padded to a wider column than the rest of the code uses. It should be reformatted to match, without changing any declarations or behaviour, so the file stops producing formatter noise in unrelated changes.

Right now PlanSeek(requested, minimum, maximum, rateMode) is declared across two lines. Its parameter list fits within the line limit, so the break is not needed. The four AdvanceStep enumerators (OpenNext, NextFolder, ReopenStopped, Nothing) have trailing comments aligned several spaces further out than the longest enumerator needs. A formatter run over this header would rewrite both spots. That would mix into whatever real change touches the file next, probably alongside the main-window work happening now.

I will put the declaration on one line and pull the comments in to one column past ReopenStopped. I am not hand-tuning alignment differently, because the point is to match what the formatter produces. The signatures, enumerator order, the SeekPlan defaulted comparison and the comment wording all stay the same, so nothing can change at compile time or run time. No new test is needed: existing tests of PlanSeek and DecideAdvance should pass unchanged. The only useful check is that the formatter reports this header as clean afterwards.